The OBJ drawing tests have grown wordier than they need to be. The pass-filter test declares a one-off struct and a separate table for eight cases, and spreads the "own materials" meaning across nulls, comments and a ternary in its failure message. The fixture carries a hand-written teardown, and the display-list test also checks, in passing, a model loaded from a missing file, which is not about drawing. I want these tests shorter and easier to read, each one about drawing only, with every case and its failure output kept as clear as before.

Today `PassFilters` declares a local `Case` struct holding a nullable `const char*` override, a flag byte and a triangle count. It then fills a table of eight of them, one per line with trailing comments, and loops over it. Inside the loop a null override means "draw with the model's own materials". That single meaning is carried three times: a null lookup, a `draw(flags)` versus `draw(flags, only)` ternary, and an "own" fallback in the message. I'd rather write the table as an array of `std::tuple<std::string, uint8_t, std::size_t>`. An empty string stands for the model's own materials, and local `opaque` and `translucent` aliases keep the rows short enough to fit a few per line. The loop can then use a structured binding, and the message can print `name` directly.

One thing to get right: with a string, the material lookup now runs for the empty name as well. The result is ignored in that case, because the empty-name branch calls `model->draw(flags)` and never passes `only`. So what `GetMaterial("")` returns does not matter here, as long as the call is harmless, and I should check that it is. I'll keep the comment that solid and skin are opaque and glass is not, and the note that an alpha above 1 counts as opaque. The `nullptr` override check stays as it is after the loop, as does the alpha-above-1 check among the model's own materials.

The fixture's `TearDown` override only nulls `model` before calling `kelvo::test::EngineGLTest::TearDown`. Without it, the member is released when the fixture is destroyed, which is after the base teardown. That order is fine only if releasing a `ModelObj` then does no GL work that needs the context. So I need to confirm what the model's destructor and the base teardown do before I drop the override.

The missing-file check at the end of `OneDisplayListPerMaterialRange` builds a `ModelObj` from `nothing.obj` and asserts that it has no groups. That is loading behaviour, not drawing. It probably belongs with the parse tests, so I need to confirm it is covered there or move it before deleting it here. The test itself should still pin down that the lists are gone and nothing draws, with all four faces kept. Afterwards every table row must still fail with its name and flags, and the triangle counts must stay exactly as they are now.